The AVI encoding path can only make key frames on a fixed interval or at the first frame. It has no way to force a key frame at a scene cut and no way to keep a clip within a link's bit rate. The GStreamer element and the demo want both options through the same encode job. The result should also report how many frames were dropped to stay within budget and how many scene cuts were found, so users can see what the pacing did.

Today EncodeJob carries the settings record, a fixed quality sent with every frame, and keyInterval, where 0 means only the first frame is a key frame. EncodeSummary counts frames, key frames and bytes. Nothing chooses key frames from the content, and nothing adapts quality to a budget. The other callers now build host::PacingChoices: the GStreamer element sets sceneCuts and, for a bitrate, requires a fixed frame rate; the demo fills link with a LinkBudget. So the simplest fit is one `pacing` member of that type in EncodeJob, and not separate scene-cut and bitrate fields here. That keeps the tool, the element and the demo sharing one description of these choices, and it means including host/frame_pacer.h.

The summary gains `dropped` and `cuts`. In the AVI, a dropped frame is probably written as an empty chunk so the timeline stays intact. The encode loop still needs a look: it has to combine the interval with the cut requests, and when a budget is set it has to use the quality the rate control picks instead of `quality`. Tests should check that a cut forces a key flag in the index, that dropped frames appear as zero-length chunks and are counted, and that default pacing leaves output unchanged.